When the transport stream is watched live, each picture reaches the viewer a frame or more late. The reader can only treat a picture as finished once the next one starts arriving, and the muxer also holds pictures back until sound catches up. Pictures should leave the writer and reach the reader as soon as they are complete.

Today StreamEncoder::start sets only pcr_period before avformat_write_header. The mpegts muxer then writes video PES packets with an empty length field, so a demuxer can only see that a picture has ended when the next PES begins, which costs a full frame interval. Asking the muxer for the length, by setting omit_video_pes_length to 0, lets a reader pass a picture on once its last byte is in. The low-delay reader also has to stop running its parsers, which would otherwise still hold each picture until the next starts. That is why the decoder side adds NOPARSE and NOFILLIN alongside NOBUFFER.

The second source of delay is in writePackets. av_interleaved_write_frame queues packets across streams by timestamp, so each picture waits until the audio encoder, which lags by its own delay, has produced audio up to that point. I am switching to av_write_frame so packets go out in the order they are produced. The cost is that the file is no longer strictly interleaved. The reader must cope with sound that arrives late or out of step with pictures. It already has a bound on pending samples, and it is gaining handling for sound that arrives on its own. A test should check that each video PES carries a nonzero length, and that a picture comes out of the demuxer before the next picture is written.